Saving a file can quietly drop its POSIX access list and any other extended attributes. Today, when a save replaces the file with a freshly written one, only the owner, group, mode and link count are checked before the rename. A file that grants another user write access through an ACL loses that grant after a save. Separately, the in-place fallback relies on reserving space up front, which some filesystems do not support, so saving there fails outright. Saves should keep the access list and every extended attribute intact, and writing in place should work on any filesystem. Either way, a full disk must still leave the old content untouched.

Right now ReplaceFile writes a temporary file and renames it over the target, but only when TakeOver succeeds. TakeOver copies owner, group and mode onto the new file and refuses when the old file has more than one link. It never looks at extended attributes. That means the temporary file can pass the check while lacking the old file's system.posix_acl_access entry or anything else stored as an xattr. The rename then throws those away. A user who could write the file only because an ACL allowed it also loses that access on the next save.

I don't want to try copying attributes across, because some of them can't be set by an ordinary user and a partial copy would be worse. The simpler rule is to compare them. I'll read the full set of attributes, names and values, from both the old path and the temporary path, sort each by name, and require them to be equal. When they differ, TakeOver returns false and the save falls back to WriteInPlace. Writing in place keeps everything about the inode by its nature. To read the attributes I need a helper that either lists names or fetches one value. The size can change between the probe call and the actual read, so on ERANGE it loops. A filesystem without xattr support reports ENOTSUP when listing, and I treat that as having no attributes rather than as an error. Any other read failure returns false, which also routes the save to the in-place path. To compare them, TakeOver now needs both paths.

The in-place path currently calls posix_fallocate for the new size before touching any byte. That gives clean behaviour on a full disk, but it fails on filesystems that cannot reserve space. The same effect comes from ordering the writes. First I write the part that goes beyond the old end of the file, at offset st_size, and fsync it. If that fails or the disk is full, I truncate back to the old length and return the error. The old bytes have not been touched at that point. Only after that do I overwrite the first min(new size, old size) bytes at offset 0, truncate to the new size and fsync. A file that shrinks or stays the same length skips the growth step completely. This ordering needs positioned writes, so WriteAll moves to pwrite with an explicit pointer, size and offset. The replace path calls it with offset 0.

There are edge cases to get right. The name list is split on NUL bytes, and min(find, size) protects against a final entry with no trailing NUL. An empty list yields nothing. If the truncate after a failed growth itself fails, that errno is reported instead of the original one. The header comment should also mention the access list and say that the in-place path works on every filesystem.

The tests need a way to give a file an ACL that grants a second user read and write, plus a way to read the stored ACL back. They should confirm that a save as that user succeeds and leaves the owner, group, mode and ACL byte-identical. SaveAs should accept a configurable disk-full threshold instead of a flag. That lets a test fill the disk partway through growing the file and confirm the old content and length come back exactly. The tests still need root in order to hand the file to other users.